Today the only way to calibrate a picture against the solar disc is to click points along the Sun's limb by hand, one at a time. That is slow, and a click lands on a whole pixel, which limits how well the centre and radius can be known. We want a Settings → Input entry, "Automatic limb", that finds the disc edge on the picture by itself and enters those points as the limb input. The user can then still add points, remove points and press End as usual. When no disc can be found, a clear message should point the user to entering the points by hand.

Limb_Click currently starts limb input in system 0 with the "Nearest" autoselect mode and the limb End button shown. It clears the points, discards any previous orientation and disables the related menus. The user's clicks then fill PointX/PointY, and limbend_Click fits the circle through FitLimbCircle. A detector, DetectLimb in LimbDetect.h, probably returns edge points in picture pixels. Rather than building a separate calibration path, I'll have AutoLimb_Click start exactly as Limb_Click does and then put the detected points in as if they had been clicked. Each point goes through PixelToSystem, is stored in single precision, is logged to a.tmp, and is dotted. That way removal, manual additions and End all behave unchanged.

Detection must run on the clean picture, because a grid circle drawn as an overlay could be taken for the limb. A redraw restores the overlays. If nothing is found, the user gets kNoDiscMessage and nothing else changes. Points stop at kMaxPoints. A log failure is reported once, and the points are kept, as they are for clicks. I'll also expose FitLimbPoints, which fits a point vector using the zero point (0, 0), flips y, and returns code 2 for too many points, 4 when the scale is zero, or FitLimbCircle's code otherwise. Callers can use it outside the GUI.

The tests should run on the samples. They should check a plausible point count, that the dots are black, that right-click removal and one extra click work, and that after End the centre and radius lie within a few tenths of a pixel of the truth. The menu should be disabled while input is open.